When standard output can't take what tessel2-cli writes (a full disk, a closed pipe, /dev/full), the program carries on and still exits with status 0. A script then reads a truncated listing or settings dump as if it were complete. A failed write to standard output should make the run end with status 1 and print a message on standard error giving the system's reason.

Today `WriteAll` returns only a bool. It loops on `write`, retries on EINTR, and gives up on any non-positive return. `FdOutputBuffer::Added` ignores that result entirely. `Flush` passes it back to the streambuf, but nothing records that the stream has broken, so `main` never finds out and returns whatever `RunCli` gave. I'll make `WriteAll` return the errno, or EIO when `write` returns 0 with no reason, and 0 on success. Every write in the buffer then goes through one `Write` member that stores the first failure in `error_` and refuses to write anything after it. Stopping after the first error matters. If a later write happened to succeed, a middle chunk would go missing and the output would look whole. Keeping the errno rather than a flag lets `main` show the reason with `strerror`.

`main` then needs to flush `data` as well as `out`, check both buffers, write the fixed message and the reason to `err`, and force status 1. If `err` itself fails, that should also give status 1. The test should point standard output at /dev/full for `show`, `--help`, a dry run and a real generate. It should expect status 1 and the message on stderr, and confirm the project directory was still created, because the run itself finished before its output failed.